The controller's start-up still skips network set-up. The wifi auto-configuration step and the wifi configuration agent step are placeholders that only report "not built". As a result a device never joins a network by scanning a QR code. The app's wifi scan, saved-network and VPN commands are never wired up. The configuration agent cannot run its maintenance commands. The real network set-up should run in its place in the init walk, so a fresh device comes online on its own and answers those requests. The video stream-mode headers also move into their own subfolder, and the includes need to follow.

Today the init table in main runs through stages, and two of them, init_wifi_autoconfig and init_wifi_config_agent, are stubs that return init_step_not_built with a stage name. Audio and shot cooling are stubs in the same way. The network layer now exists, with headers for the agent link, device diagnostics, network links, QR provisioning, the setup agent, VPN control and the wifi manager. The job is to swap the two network stubs for real calls without changing the order or the stages of the walk.

The autoconfig step calls check_and_autoconfig_wifi and then returns 0. That call only returns once the device is online, so the step blocks start-up until the network is up, which is the point of it. The agent step returns whatever wifi_config_agent_start returns, so a failure to start it still goes through the table's normal error handling.

The network code must not include video or audio directly, because audio is its own layer and is not built yet. The network layer therefore reaches them through ops tables, and I fill those tables in a new register_network call in main, right after register_handlers and before init_steps_run. That is also where the MQTT handler slots get filled: scan_wifi_json, saved wifi send, record save and delete, and tailscale_control. The video ops cover the browser and stream-URL hooks, webrtcpush_should_use_mpp and refresh_cam. The audio op points at the existing play_audio_file, which only logs for now. The agent and the diagnostics depend on each other in a loop: the agent takes the diagnostics' maintenance commands, and the diagnostics take the agent's socket rebind. I break that loop by injecting both here rather than having one include the other. Registering before the init walk matters, because the QR step may play prompts or touch video while it runs.

Alongside this, the stream-mode headers (browser_page, go_deploy, runtime_deps, stream_supervisor) now include from video/stream_mode/. The native RTC headers move to video/native/ and v4l2_capture moves to video/sources/. Every includer, tests included, has to follow those paths.

The controller tests need stubs for fswebcam, zbarimg, paplay, nmcli and ping, so the QR step never installs anything or touches the real network manager. The settings need connectivity_targets pointing at localhost, plus agent, log and VPN-installer ports. The reboot test should now expect three config requests: the region language once online, the broker list, then the stream mode. A further test should pin that an unreachable configuration service still ends start-up with exit code 250 for an 0107 device, even with its speed-controller thread already running.